The rule that names a remote slide's local annotation file, a hexadecimal SHA-256 of the URL's identity plus ".xml", lives in the general URL helpers and is only checked there. It belongs with the annotation files, where it should be stated and tested.

Today HttpUrl offers identityHash, which hashes identity(url) with EVP_Digest and SHA-256 and formats the digest as hex. Its only caller is RemoteAnnotationFile::localPathFor, which appends ".xml". The HttpUrl tests pin its 64-character length and that signature variants hash alike. The annotation test only checks that the path ends with ".xml". That spreads one naming rule across two modules. I will drop identityHash and do the digest inside localPathFor, formatting it with juce::String::toHexString and a group size of 0 so the hex has no separators. I will keep the existing empty-string return when EVP_Digest fails. The header comment on localPathFor should then state the rule.

The HttpUrl test goes back to comparing identity() strings for the different URLs. The annotation test takes over the length check: the file name must be exactly 64 + 4 characters. Its existing checks remain, that a re-signed or differently cased URL maps to the same file and another slide does not.